When the bot tries to enter a private place and the server refuses, the script output shows only the raw "10" reply code (-2, -3 or -4). Anyone reading the output has to know what each code means. The script runner should also print the reason in the same words the client shows players, so refusals can be read directly.

Right now `ScriptRunner::runVerb` sends "10", prints "10 " followed by `scriptText::render(*reply)`, and then asks "46" for who is nearby only if the reply contains `separators::FIELD_SEPARATOR`. A refusal comes back as a bare code: "-2" means strangers are barred, "-3" means outside factions are barred, "-4" means only close kin may enter. The output shows the code, but nothing in this file turns it into words. I'll add a small helper in an anonymous namespace. It maps the `ByteView` reply to the client's Chinese message, or returns null for any other reply. When it matches, runVerb prints an extra "refused: …" line.

I keep the raw "10 …" line unchanged so existing script expectations still match. The explanation goes on its own line instead of changing how the code is rendered. Only exact matches on these three strings count, so other negative or unexpected replies stay silent. A refusal has no field separator, so the "46" lookup is still skipped for it. A test should check that each of the three codes prints its own message and that a normal place reply prints no "refused:" line.